Tab currently stops on scroll views. A scroll view has no focus ring and no name a screen reader can announce, so the person lands on something blank. Scroll views should still take the keyboard when someone clicks their bare parts, so they can scroll, but Tab should skip them. Separately, when a page is rebuilt, focus should pass to the rebuilt control that carries the same accessibility id, rather than being dropped.

Today `collect` puts every focusable widget with a non-empty box into the Tab order. A scroll view reports itself focusable so that clicks on its empty area give it the keyboard for scrolling, and that is why it ends up as a Tab stop. I don't want to make scroll views non-focusable, because that would break click-to-scroll. Instead, `collect` should also require `as_scrollable()` to be null. Focusable widgets inside a scroll view are still reached, because `collect` walks the children whatever the parent is. The header comment on `focus_order` needs to mention the exception.

For rebuilt pages, `Focus::forget_missing` will look for a successor by accessibility id, so I'm adding `focusable_with_id`. It walks `focus_order` and returns the first widget whose node's id equals the given one, or null if none does. Because it goes through `focus_order`, it never picks a scroll view or a widget without a box. Tests should check three things: a scroll view is skipped while the controls inside it are kept, the first widget with a matching id is the one returned, and null comes back when no widget matches.